Exporting a project into a game's animation data file ignores the folder names the clipboard writers use. File names written into the data can differ from what a clipboard copy would produce. Export should take names below the same folders the clipboard writers use, in every format.

Today every data-file Export takes only the project, the ID and an error string. The JSON, Ruby and 2000 writers it calls (WriteJsonAnimation, WriteRubyAnimation, WriteRm2000Animation) have no folder context. The merge base is rebuilt by writing the re-read old entry through those same writers. So both sides of the three-way merge have to see the same folders, or an unchanged entry would come out differing from its base. I am threading a const strFolderNames& through the interface's pure virtual Export, each implementation, and the helpers mergeBase and writtenRecord, and passing it to both the edited write and the base write. That keeps the base and the edit consistent, rather than adding some per-file setting. The interface header needs the FolderNames include.

The fuzz harness only needs to compile against the new signature. An empty strFolderNames{} keeps its meaning. An unchanged export must still succeed. Re-exporting must leave Bytes() identical and the entry count the same. An append at last ID + 2 must read back with one more entry. It still needs a look whether callers outside these files, such as the game-file wrapper whose Export comment mentions the clipboard writers, pass real folders. A test with non-empty folders should pin down that names come out below them and that an unchanged export stays byte-stable.